Opening the folder-pairs view after a search freezes the window. Grouping the couples by their two folders takes a pass over the whole couple table, and today that pass runs on the GUI thread the first time the view is shown. On large tables the interface stops responding until it finishes. Opening the view should leave the window responsive. The pairs should appear once they are ready, and the identical-couple counts should keep filling in as the background reader decides them. A new search must still throw away any pairs from the previous table.

Today the pairs model computes PairesRepertoires itself in calcule(). It builds a view from the AppState it holds and fills paires_ and paireDe_ synchronously. That call walks every couple, so on a big table the window blocks. The couple-content reader already runs on its own thread. It keeps a snapshot of the table per generation, with the file list, RepBase and couples. So the natural home for the pairs is that reader and not a second worker. It also means the model no longer needs AppState at all and can depend only on the reader.

In the reader's header I add a request for the pairs, a ready flag, and accessors for the pairs and for the pair of each couple, where -1 means none. I also add a signal for when they arrive. The snapshot Table gains the facts that PairesRepertoires reads (FaitsLus, taken from InfosLues in repart), so the worker can build the VueCouples view without touching live state. On the locked side there is a pairesVoulues_ flag and a pairesRetour_ deque carrying results tagged with their generation. This mirrors how content lots travel back through retours_ and aTraiter. The GUI side stores paires_, paireDe_ and pairesPretes_. I prefer this over running PairesRepertoires on a one-off std::thread or QtConcurrent job: the generation bookkeeping that discards stale results already exists here, and a second mechanism would have to redo it.

Edge cases. The pairs request goes before content, so the wait predicate must also wake on a pending pairs request when there is a table. When pairs and content are both pending, the pass takes only the pairs and leaves the content lot for the next iteration. Both repart and oublie must clear the request, the ready flag and the stored vectors. A result from an older generation has to be dropped on arrival; depile probably compares its generation against generationFenetre_ the same way it does for lots. Asking again while the pairs are already ready is a no-op, and so is asking with no table.

The model turns calcule() into demande(). It fills from the reader at once when the pairs are ready, otherwise it sends the request and fills on pairesArrivees, but only if a request is still outstanding after vide(). rowCount stays at zero until then. Tests should check several things. After repart, the pairs arrive and match a synchronous PairesRepertoires on the same state. A repart issued while a computation is running never surfaces the stale pairs. Identical counts still accumulate from verdicts that were known before the pairs arrived and from those that come after.